Several source and test files in the support code have lines that run well past the project's column limit. Examples are single-line loop bodies, long EXPECT_EQ calls with streamed messages, dense table rows and one-line function bodies. The layout is also uneven from file to file, so reviews turn noisy and future edits are harder to read. Bring these files into line with one consistent formatting style, including the console test file. Behaviour and test coverage must not change. The work is purely about layout.

The console test file has five long lines. The ByteSizes test runs its loop over the rows table, with the EXPECT_EQ and its streamed context, all on one line. The OptionLines table has three long rows, for qm_print_option_g, qm_print_option_i and qm_print_option_grouped. Each row packs a lambda, the expected text and the expected colour escape into one line. The ReadIntRepromptsUntilInRange test counts "n = " prompts with a for loop whose header and increment share a line. None of these is wrong, but they go past a column limit of about 100, and the rest of the tree has the same habit.

My approach is a formatter-style reflow and nothing else. Loop bodies move onto their own indented line. Long aggregate rows wrap after a comma, and the continuation lines up under the first element after the opening brace. Long assertions break before the streamed message or after an argument. The same rules clearly need to apply across the sibling files, so I want one style applied everywhere, not hand-edits to this file alone. In other files, short functions written on one line get expanded into block form, and case labels put their return on the next line. Two of those other files also change their include of internal/console_internal.h to the support/internal/ path. That is worth checking so that the build still finds the header.

The risk in a pure reflow is changing meaning by accident. An unbraced for body is still a single statement when it moves to its own line. The wrapped table rows keep the same three initializers, lambda, text and wide escape, in the same order. The literal strings and escapes have to stay byte-for-byte identical, because the tests compare exact console output and colour sequences.

No new test is needed. The existing suite is the check: ByteSizes, OptionLines and the prompt count, which expects 4u, should all pass unchanged. Re-running the formatter afterwards should produce no further changes.